File writes and opens report failure as an optional error string. Nothing at the call site marks whether that means "failed" or "succeeded", so `if (auto failure = ...)` is easy to misread. The wanted outcome is an explicit success/failure result with a reason. It should read the same way at every call site, including the screen-copy write in the gallery code.

Right now makeScreenCopy writes the JPEG with writeWholeFile and treats a present optional as a failure. It dereferences it to get the message for GalleryError. The same pattern sits in SaveOutput, FilePageSink::savePage, undoLastRename, and in the read side (openForReading, SourceFile::open, readRest). An engaged optional meaning "something went wrong" is the inverse of what readers expect. Switching all of these to a Status with failed(), ok() and reason() makes each check self-describing, and Status::failure(text) makes each return site explicit. I prefer a named type over an inverted bool or an exception. These helpers already report failure as a value and let callers choose the error type: GalleryError, WriteError or Error.

In this function I use an if-with-initializer on written.failed() and keep the same message text, "Cannot write %1: %2". Every other caller of writeWholeFile and the open helpers has to move together, including the FileReplacement tests. Those now assert ok() and failed(), and check that reason() is still "No space left on device" on a full disk. A default-constructed Status must mean success, because the rewritten helpers return {} on success.